The player Python module cannot assign the main character's VID before that character's instance exists. Scripts need to set the index early, read it back, and check it against a VID. A call with no argument should leave the current index unchanged, and the guild ID should stay 0 until a character exists.

The existing case table for the no-main-character state checks that queries such as GetCharacterDistance, CanAttackInstance and IsSameEmpire return empty defaults, and that ShowPlayer and HidePlayer return None. I need SetMainCharacterIndex to work in this same state. The server can hand out the player's VID before the instance is created. So the setter should only record the index, and GetMainCharacterIndex and IsMainCharacterIndex should report it straight from that stored value rather than from a live character. GetGuildID probably has to keep returning 0, because it depends on the actual character, which still does not exist.

The argument-less SetMainCharacterIndex() is an edge case. It should leave the stored value alone, not reset it to 0 or raise. I add two cases to this existing table rather than write a new fixture. The first sets 12 and expects (None, 12, 1, 0). The second calls the setter with no argument and expects the index to stay 12, which pins down that state carries over between cases.